The updater insists that a package holds the companion command-line program at binaries/cairnstone inside the version folder. The desktop program and its companion are meant to sit side by side at the top of each version tree, so a package built that way is refused as incomplete, or the updated tree does not match where the rest of the program looks. After an install, current/cairnstone should be the new companion and current/cairnstone-desktop the new desktop program. A package without the companion should be refused with a message that names it as cairnstone.

Today the install layout worked out from the running executable lists two required files, cairnstone-desktop and binaries/cairnstone. The package installer checks that the unpacked tree holds each required file and, when the companion is missing, fails with "the package holds no binaries/cairnstone". The test fixture copies that shape. It builds an old tree under versions/0.6.10 with the companion in a binaries folder, and the package helper packs the same nested path. The swap test and the crash-at-every-step test then run current/binaries/cairnstone to check that the old and new companions stay paired with the desktop program.

The fault is only where the companion is expected to live. The layout names it one folder too deep. Anything that takes the path from required_files inherits that depth: the completeness check, the error text, and probably whatever reaches the companion through the current link. The fix is to have install_layout_of name the companion as a plain cairnstone beside the executable. The list then becomes exactly cairnstone-desktop and cairnstone, and the missing-file message follows from the same entry.

I could accept either location, first trying the top-level file and then the binaries folder. That keeps two tree shapes alive. It also makes it unclear which copy runs when both are present, and it weakens the completeness check into "one of these". The versions folder keeps earlier trees, but each tree is complete on its own and the current link flips between whole trees. Nothing has to read a companion from one tree while the link points at another. So I will use a single location and no fallback.

Some edge cases need thought. Kept earlier versions may still have the nested layout on disk. As far as I can tell, the installer only checks the new package and never re-validates old trees, so those trees should not matter. I should still confirm that rollback or cleanup does not assume the companion's path. Order matters in the required list, because the test compares the whole vector and the desktop executable comes first. The crash test expects the companion inside current to match the desktop program after every interrupted step. Moving the path must not change which step the link flips at, only the path being checked. I also need to look at other places that still name binaries/cairnstone: probably the code that copies the companion into the plugin bundle, the packaging or release scripts, and any launch code that finds the companion relative to the executable. Those have to agree, or a correct package will install a tree that the rest of the program cannot use.

For the tests, the fixture's old tree and the package helper both put the companion at the top level. The layout test pins required_files to exactly the desktop executable and cairnstone. The swap test runs current/cairnstone and expects the new companion's output. The crash test checks the same path against the old or new output at each step. The refusal test builds its base package with a top-level cairnstone entry, and for a package holding only the desktop program it expects the exact text "the package holds no cairnstone". The other refusal cases are unchanged, because their base package is now complete under the new layout.

I will keep the check's wording pattern as it is, so the message only swaps in the new relative name. That way the message stays tied to the layout instead of to a hard-coded string.